A reading rule is too conservative. When the dictionary's reading is in the word list and the editors give a reading the list lacks, the dictionary still wins unless at least four authors back the editors. This keeps the dictionary's reading where the editors' reading should be taken. I want that override dropped. Editors' readings should then be preferred in that case under the general rules, while the rule that protects readings the list marks common stays.

In preferEditorsReadings, when there is no okurigana and no verbBeforeTsu, the code looks up the kanji's listed readings. It then applies one of two guards. In the first, the list marks the current reading common and the given reading is not listed as common. There the editors' reading is kept only if editorsReadingOf finds kFewestAuthorsOfAGloss (30) authors. In the second, the else-if branch, the current reading is listed as not common and the given reading is absent from the list in both forms. There kFewestAuthorsOverAListedWord (4) authors are required, which is how 料理番 keeps りょうりばん over いたまえ.

The plan is to delete that second branch and its constant entirely. Lowering the threshold would keep a tuning knob that no longer earns its place. The common-reading guard and its 30-author threshold stay as they are. I also need to trim the comment, since its last sentence describes the removed rule. Edge case: when the current reading is listed as not common and the given one is listed, nothing changes, because the deleted branch already skipped those. Tests should show that a word like 料理番 now takes the editors' reading with few authors. They should also show that 人気 and 午後 still keep their dictionary readings.